With --progress=json, each progress line names the task's input and output files as JSON strings. A file name that is not valid UTF-8 cannot be carried byte for byte that way: the text shows U+FFFD where the bad bytes were. A script reading the stream then cannot find the real output file on disk, so it cannot check its size or open it. Such names should still show as readable text, but their exact bytes must also reach the consumer. Names that are already valid UTF-8 should stay exactly as they are today.

Today the line builder writes "input" through JsonString and writes "output" as either JsonString or null when it is empty. Judging from the test, JsonString puts U+FFFD in place of bytes that are not valid UTF-8. That is right for the text, but the original name is lost. The existing test gives up on such outputs and skips checking their size and decodability. That gap is what I want to close.

I keep the text field as it is, so current consumers see no change, and I add a sibling field, "input_bytes" or "output_bytes", holding the exact bytes in base64. It appears only when the name is not UTF-8. Base64 is plain ASCII, so it passes through JSON untouched and decodes with standard tools. The other option would be a private escaping scheme inside the string, which would break readers that already parse the name as text. To decide when to add the field I need an isUtf8 check. It walks the string, skips ASCII bytes, advances by utf8Length for multibyte sequences, and fails when that length is 0. Base64 also needs the padding handled, one or two '=' for a final group of two or one bytes. Both name fields go through one helper, so input and output behave the same. An empty name now comes out as null for input as well as output. An empty string counts as UTF-8, so it never gets a bytes field.

The test should decode "output_bytes" whenever the text contains U+FFFD. It should also assert that the field is absent otherwise, and check that "input_bytes" for the odd source name decodes to the original bytes. Once that works, the skipped size and decode checks can run on every output. A local base64 decoder in the test file is enough for this.